When wires are re-segmented and held placements are written back, every record that has a range gets the re-spread treatment. Only plain loads should. Sources, table-driven loads and coax transformers are wrongly stretched or reported as moved.

In `HeldAbsolutePlaces::WriteBack`, a held record is handled as a range and its old span `was` is computed from `offsetBefore` when four things hold: `range` is set, the wire was `segmentedAgain`, nothing was turned (`turnedAny`), and it is not a single-segment lumped record (`lumpedSingle`). `range` is too broad. It probably covers sources and any load whose place is really a point or a tabulated entry. Those records then get their span rescaled with the new segmentation instead of keeping where they were given.

I plan to replace `range` with a narrower `ruled` condition: the record is a load, it is not from a table, and `held.record.I1` is not `LoadType::CoaxTransformer`. I am not using `RangeKindOf` for this, because that classification only tells lumped from spread. It does not separate loads from sources, and it does not single out coax transformers.

The off-centre pulse note in `OffCentrePulseLines` also needs its wording trimmed so it makes no claim about odd-count wires.

Tests should check the following after re-segmentation. A plain multi-segment load is re-spread as before. A source, a table load and a coax transformer are left unmoved. A single-segment lumped load and a turned wire still skip this branch.